The goods' total stock figure (g_kc) drifts off the quantity precision when opening balances are posted, reposted or removed. The code adds or subtracts quantities straight onto the stored total, so floating-point residue builds up over time. Totals end up like 9.999999 instead of 10, and they stop agreeing with the per-warehouse figures. Every write of the goods total in the opening-balance paths should keep the stored result at the configured quantity decimals, the same way the other posting paths are being made to round their stock updates.

Today postOpeningBalance, repostOpeningBalance and removeOpeningBalance each update jxc_goods with g_kc=coalesce(g_kc,0)±?. In repost, the delta itself is already passed through roundTo(f.qty - oldQty, qtyDecimals). In post, f.qty comes from OpeningStockWriter::figures. In remove, qty is the raw QVariant the caller passes in. Rounding the delta is not enough, though. The sum of a stored double and a rounded delta can still land a hair off a decimal boundary, and over many postings that error accumulates in g_kc.

The fix belongs in the SQL expression itself: g_kc=jround(coalesce(g_kc,0)±?,?) with qtyDecimals bound as the extra parameter. That way the stored result is rounded, not just the input. The other posting code is moving to the same form: addWarehouseStock, a new shared addGoodsStock, the sales posting and the reversal paths. I could call addGoodsStock here instead. But post and repost also set g_jj and g_scjj in the same statement, and remove subtracts rather than adds, so I keep the three statements and only wrap the arithmetic. This relies on jround being registered as an SQL function on the connection, which the other call sites already depend on. I should confirm it is available wherever these statements run. In repost I keep the roundTo on the delta. Double rounding at the same precision is harmless, and it keeps the bound value clean.

Edge cases to cover: a null g_kc, which coalesce still handles before rounding; negative results after removal; and a removal whose qty is unrounded. A test should post an opening balance with a quantity that has more decimals than qtyDecimals, then repost and remove it. After each step it should check that g_kc equals the value rounded to qtyDecimals exactly, and that removal brings it back to its starting value with no residue.